Converting a float to an integer through the C API (sq_getinteger on a float slot, sq_objtointeger on a float object) does a plain C++ cast. When the float is NaN or outside the 64-bit integer range, that cast is undefined behaviour, so the result can differ by compiler and platform. These conversions should give a well-defined, consistent result for every float input.

Today sq_getinteger and sq_objtointeger both turn a float into SQInteger with a direct cast, as Value::toInt did. In C++, casting a float that is NaN or does not fit the target type is undefined. x86 hardware returns the minimum integer in that case, but the optimiser may assume it never happens. I want one explicit rule: any float that is not inside the representable range, including NaN, maps to INT64_MIN. That matches what the hardware conversion produces, so existing behaviour on common targets is kept. The other in-range cases still cast directly.

I'm putting this in a single static helper, Value::floatToInt, next to toInt, rather than adding range checks at each call site. The API file and the VM then share one definition. The check is written as a negated range test, so NaN fails both comparisons and falls into the INT64_MIN branch. The bound constants are float literals, and the upper bound is exclusive. Tests should cover NaN, ±infinity, values just past each bound, and ordinary fractional values, which still truncate toward zero. I should also look for any other direct float-to-integer casts in the project.